The test harness's Valgrind command line in RunCgi is written as one long brace list with every option on its own line. It is the bulkiest statement in the function and hard to scan next to the short emulator branch. I want it much shorter, with the same checks kept: same options, same log location, same error exit status, and the program still given last.

When `checked` is set, RunCgi replaces `args` with a list that starts with the Valgrind binary from MEROVANE_TEST_VALGRIND. The list then holds these options: --quiet, full leak checking, the definite/indirect/possible leak kinds for both showing and erroring, --child-silent-after-fork=yes, --vgdb=no, a --log-file under records/valgrind.%p.log, and --error-exitcode set to kValgrindErrorStatus. The program path comes last. Only two of these options are built at run time: the log file and the exit code. The rest are fixed literals. Keeping everything in one initializer list forces the formatter to put one element per line.

So I seed `args` with the Valgrind path and the two computed strings. I then loop over a braced list of `const char*` that holds the fixed options and ends with `program.c_str()`, appending each one. Each pointer is copied into a std::string right away, and `program` outlives the loop, so the pointer stays valid. The options now come in a different order, but they are independent flags, so only the program's last place matters, and the loop keeps it last. The emulator branch after this still overwrites `args` as before. The existing memcheck runs are the test. They should still fail with kValgrindErrorStatus on a leak and still write their per-process logs to the records directory.